When a settings value such as the read folder contains a carriage return or newline, saving it to the settings file splits the value across lines. The tail then shows up as extra keys or sections. Such values should not corrupt the file, and the stored setting should keep its previous value.

Today SaveGroupKeys loads the profile file and goes through kSettingsTable. For every key in the requested group it writes SavedText(doc, setting) with ini.SetString, then saves. The text goes in as is. A folder name like "/data/x\r\n[Sonar]\nBeams=240\n/" therefore ends the key's line early. The remainder lands as a new section header and key, which later reads would pick up as real settings. I could escape or strip the line breaks instead, but that would store a path that differs from what the user chose. So I skip the write entirely when the text contains '\r' or '\n', and the key keeps whatever the file already holds. Either character alone counts.

The check sits in this one loop, so it covers every group that goes through SaveGroupKeys. I also restructure the group test into an early continue to keep the body flat. A test should write a file with a known Read File Directory and set m_readFolder to a value with embedded line breaks and a section header, then call SaveOtherSettings. It should check that "[Sonar]" appears at most once and that reloading still gives "/data/in/".